The significance step still takes log10 and lgamma straight from the C library, even in a --fast run. A libm whose results are nudged by one ulp therefore shifts the p- and E-values in summary.json. These functions should go through the kernel's own math like the others, so that the values stay the same whatever the library does.

Today LogFunctions carries log, exp, expm1 and logGamma. The kernel's OwnLogFunctions fills these with its own Log, Exp, Expm1 and LogGamma. Log10 and lgamma are not in the table, so the significance step probably still calls std::log10 and std::lgamma, and the nudged-libm test has to drop every "Value\"" line. I am adding two slots. The kernel side gets Log10, computed as Log(x) divided by ln 10, and LgammaOfWhole, which casts to int and reuses LogGamma. The library side wraps std::log10 and std::lgamma. I am not writing a separate log10 kernel because dividing Log's result should stay within a few ulps and reuses code that is already checked. The lgamma arguments are only whole numbers at least 1, so routing them through LogGamma is exact by construction.

Near x = 1, log10 is near 0, and relative error has no meaning there. The claim is therefore an absolute bound in that region, and the test skips |log2 x| < 2. Log10(1.0) must be exactly 0. The tests should check that Log10 is within 3 ulps of a long-double reference over random exponents, and that LgammaOfWhole matches the descending sum of logs at 100 and gives exactly 0 at 1. The nudged-libm filter then only needs to drop the pValue, eValue and bestEValue lines, which are still written as powers of 10 using the library's pow. The log10 lines stay, and an --accurate case is worth adding.